When a document's first view update runs an event loop, as a long load does, the user can close the new frame or the whole document before that update finishes. The framework then carries on regardless. It updates frame titles and may show a frame that is closing or already scheduled for deletion, and it can touch a frame that no longer exists. A frame or document closed during its first update should stay closed and never be shown again. The last frame's close should still close the document cleanly.

Right now DocTemplate::InitialUpdateFrame calls the active view's OnInitialUpdate and then goes straight on to document->UpdateFrameTitles and, when makeVisible is set, showing the frame. Nothing is checked in between. OnInitialUpdate can spin an event loop, so the user may close the frame in the meantime. The close passes through ChildFrame::closeEvent, and if it is the last frame the document's OnCloseDocument runs, which takes the frame away through DestroyFrame. The document itself can also be closed from inside that update. In each case the rest of InitialUpdateFrame works on something that is gone or going. ChildFrame only tracks destroying_, which covers frames the document takes away. It does not record a plain accepted close of one of several frames.

I plan to add a closed_ flag that closeEvent sets from event->isAccepted(). I'll also add an IsClosing() accessor that covers both flags. To make that one assignment reach every path, I'll restructure closeEvent into an if/else chain in place of the early returns. In InitialUpdateFrame I'll hold a QPointer to the frame across OnInitialUpdate. Afterwards I'll bail out if the pointer is null, if the frame is closing, or if its ActiveDocument is no longer the given document. Checking only the QPointer would miss the common case, because deletion is deferred and the frame object is still alive when the update returns.

The test should attach a view whose OnInitialUpdate does the closing, and cover two cases. The first closes only the new frame while the document has another. The second closes the document. After InitialUpdateFrame, the frame must still exist, report IsClosing, and not be visible. Once deferred deletes are flushed, it must be gone. In the frame-only case the document keeps one view, and closing that frame ends the document. Both cases should finish with no documents open.